The run journal can be written from several copies running side by side, each recording its temporaries. Nothing stops their writes, truncations and syncs from overlapping on the one journal file or its failure flag. Concurrent copies need to leave a consistent journal.

Today RunJournal::Write checks Ready(), writes the record with one WriteAll call and sets failed_ on error. Clear truncates the file with ftruncate, and Sync calls fdatasync, each also setting failed_. None of them guard anything. When copies run side by side and each records its temporaries, two threads can race on failed_, which is a plain bool. A Clear can also truncate between another thread's Ready() check and its write. The single-write rule keeps a killed run's records whole, but it does nothing about threads inside the process.

I'm adding a std::mutex member, mutex_, and taking a lock_guard at the top of Write, Clear and Sync. In Write the lock comes before the Ready() check, so the check and the write are atomic together. I'm not putting a lock in each caller, such as TakingAway, because locking at these entry points covers every path to the file. Ready() and the other callers still need a look, so that none of them calls back into a locked method and deadlocks. The mutex also makes the class non-copyable and non-movable, so any place that copies or moves a RunJournal needs checking. A test should write records from many threads concurrently and check that each record appears whole, with failed_ unset.